The server simulator can serve, list uploads and add clocks, but it cannot hand its employees to an emulated clock. To give a simulated clock the same people the server knows, someone has to type them out by hand, which makes the demo awkward to set up. I want a new `export-users` subcommand of quil-servidor-sim. It takes `--db`, an optional `--seed demo`, and one output file. It writes the employees in the user format that quil-reloj-sim `--import-users` reads: code, name, password, privilege, enabled, card. The help text should describe it.

Today the argument parser knows three subcommands: a bare run, which serves, plus `uploads` and `add-clock`, each picked from the first argument. Validar only accepts positionals for AgregarReloj and expects exactly three. For any other order, the first positional is rejected as "Argumento inesperado". So an export that names its output file has nowhere to go. I add an ExportarUsuarios value to TOrden and recognise "export-users" in LeerArgumentos next to "add-clock", skipping the word the same way.

Validar needs a rule for this order: exactly one positional, with the message "export-users espera ARCHIVO". The existing catch-all must also exclude ExportarUsuarios. Otherwise the file name would fall into "Argumento inesperado" before the count check has any meaning. I keep the same chain of else-if branches instead of a table of arities. Only two orders take positionals, and the messages are specific to each.

--db is still required, since the missing-database check applies to every order. The port check stays limited to AgregarReloj.

In main, ExportarUsuarios opens the store and seeds the demo data when asked. It writes one comma-separated line per employee, with an empty password, privilege 0, enabled 1 and the card number. It then prints the count, matching how add-clock prints the new id. The help gets a usage line and a description that names the column order, so users know it pairs with --import-users.

Tests should cover the following:
- export-users with no file is rejected with its message.
- export-users with two files is rejected with its message.
- export-users without --db is rejected.
- add-clock still needs three positionals.
- uploads still rejects a stray positional.
- A seeded export produces lines that the clock simulator's importer accepts.